When the output folder of a running batch is renamed away and a link to some other folder is put in its place, the rest of the batch follows that link. Under overwrite, the other folder's files with matching names get replaced. Under auto-rename and skip, new files appear there or existing ones are taken as collisions. A batch should write only into the output folder it started with, even if that folder moves during the run. Every image should still succeed and end up in that original folder, and the other folder should stay untouched.

Today every write goes back to the output path by name. `prepare_output` makes the parent with `storage::make_folder_within(job.output_dir, parent)` and then calls `claim_output(output, ...)` with a plain path. `name_taken` uses `lstat` on the full path. `PendingFile::create` opens the target's parent by path for the temporary file. `rename_no_replace` works on paths relative to `AT_FDCWD`. So for each image the folder name is resolved again. If it now names a link, the link is followed, and every collision rule then acts on the wrong folder's contents.

The cause is that the folder is never held, only named. My plan is to open each output folder once through the batch context, with something like `context.output_folder(parent)`. The resulting open folder travels inside the `OutputClaim`. Everything after that works relative to its descriptor:
- the source check (`is_source` with the folder and the file name),
- the clean-up of stale files,
- the collision check (`fstatat` with `AT_SYMLINK_NOFOLLOW`),
- creating the pending file (`openat` with `O_TMPFILE`, or an exclusive `O_NOFOLLOW` name),
- the no-replace rename (`renameat2`, then `linkat`/`unlinkat` as fallback, then `fstatat` plus `renameat`).

The alternative the code suggests is to check before each write that the folder is still a real directory. That still leaves a window between the check and the write. It would also fail images that could simply be written into the folder the batch already has open. Holding the descriptor avoids both problems, and the outputs follow the folder wherever it was moved.

A few things need care:
- With folders preserved, subfolders still have to be made and opened without following links. The open folder should be the subfolder, reached from the root. I need to check that `output_folder` keeps that guard and the clear error for a link leading out.
- The old code fell back to `fs::create_directories` on `cross_device_link`. I need to check whether that path survives.
- Temporary files have to be removed through the open root as well, walking the subfolders with `O_NOFOLLOW`. Otherwise a failed image could unlink a file in the other folder.
- The copy path, which hands `copy_source` a target, also needs the folder descriptor. The decode path's `PendingFile::create` takes it as a new argument, and falls back to opening by path when it is given none.

The test should cover every collision rule, every road, and both the flat and the preserved-subfolder layouts, with a single thread so the timing is fixed. Four sources are used. The other folder is seeded with same-named files and `new_`-prefixed ones, probably so it catches roads that rename outputs. In the progress callback, at the update where `current` is 2, the output folder is renamed and a directory link to the other folder is planted in its place. The test then expects:
- all four images succeed;
- the other folder's tree is byte-for-byte unchanged;
- the moved folder holds exactly four files, none of them a dot-named leftover, and each one loads as an image.